Rebuilding a project with many files is slow. Before anything is copied, the build looks at the same sources several times. It checks the project, then runs its refusals again, then totals the sizes, then compares each source with its old copy. It then walks the whole image folder on its own and rewrites both engine files even when nothing in them changed. I want a rebuild to look at each file as few times as it can and to leave alone what already matches. It must still judge the folder as it is after the confirmation question, and the result must not change.

Today Build runs CheckProject(p) once, before the question, and keeps its warnings and its errors. After the question it calls BuildRefusals(p) again, because the image folder may have changed while the dialog stood open. It adds the earlier errors to those, skipping kBuildSettingsRule so the refusals do not appear twice. After that it makes CopyJobs and, for a rebuild, runs PruneImageFolder. That walks the folder with std::filesystem and calls IsSymLink on every listed folder that the plan makes. Next comes FileSize on each source for the progress total. Last, ReuseUnchangedCopy(source, dest) runs for every job in Rebuild mode, even when no old copy exists at the destination. Each of these steps asks the system about the same paths again. The settings and install files are always deleted and written again.

My plan is to pass one TFileLooks, a per-moment cache of file looks, through the error search. Before the question I only need warnings, so I ask CheckProject for TFindingKind::Warning with a throwaway looker. The errors are all found after the question, so one look per source serves the refusals, the missing-source check, the size total and the reuse comparison. BuildRefusals gets an overload that takes the looker, and TPathResolver uses it instead of IsSymLink. The refusals probably now reach the error list once, through the check's own refusal rule, so the kBuildSettingsRule filter goes. I should still confirm that the error pass includes them.

The image folder is a separate set of files, so I can survey it beside the error search. PruneImageFolder currently changes the folder while it walks, and nothing may be changed before the errors are known. I split it into a survey that only looks. It records what this build does not make (Unmade) and the planned regular files it finds (OldCopies, keyed by CopyKey, together with the look from ListFolder). Build then removes the Unmade entries only after the error check passes. Reuse is attempted only for jobs with a matching old copy, which skips the needless opens. PlanBuild runs under std::async. If the system cannot start a thread it throws std::system_error, and I then fall back to a deferred launch. I call get() before acting on errors, so the plan is always joined. paths now has to be made before the async call, because it is passed by reference.

There are several edge cases. The survey runs only in Rebuild mode. It needs a deploy folder and a project name, and an ImageRoot that is a real folder rather than a link. A linked root is still removed as a link, and Clean still deletes everything. Entries starting with "." are skipped as before. A junction is listed with Link set and Kind Other, so it is never entered and is removed. A folder that ListFolder cannot read goes on the list whole, and ERROR_FILE_NOT_FOUND counts as an empty listing. Both threads read p only, and only the error search uses a looker, so nothing mutable is shared between them.

For the engine files, in a rebuild, I skip the write when FileHolds(path, text(p)) shows the file already holds what would be written. Otherwise the old file is deleted first, as before. This needs SettingsFileText and InstallFileText next to the writers. The check functions all gain a TFileLooks& parameter so they fit one shape. TImagePlan and the destination clash map switch to unordered containers, because they are only ever looked up, never iterated in order.

Tests should cover the following. A rebuild keeps unchanged copies and counts them in FilesKept. It removes files and folders the plan does not make and keeps dot entries. It never enters a linked folder, and it still removes a folder that cannot be read. It leaves identical engine files untouched, unmodified and with their old time, and it rewrites changed ones. The error list should show each refusal exactly once. Nothing in the image folder may change when the build is refused. Clean builds should behave as before.